Recoding a markup page converts the whole decoded text into a second full code point string before encoding it. For large pages that means an extra whole-page copy in memory. The converted output should instead flow to its destination piece by piece, with the same results and the same failure behaviour as today.

Today ConvertMarkup appends everything to a std::u32string. RecodeMarkupWithPoints therefore builds `converted` in full, and only then calls Encode into `out`. On failure it clears `points` and returns before touching `out` or `counts`. I want a sibling in the header, ConvertMarkupTo, that hands each converted piece to a sink in order. I am adding a new entry point rather than changing ConvertMarkup's signature, because existing callers that want a string can keep it. The header comment has to say that, on kInvalidInput, earlier pieces are to be dropped, because streaming cannot take them back.

That contract moves the cleanup to the caller. The recode path records `out.size()` and a copy of `counts` before anything is written, including the byte-order mark. It encodes the pieces through an encoder that is scoped so it finishes before the status is checked. On failure it truncates `out`, restores `counts` and clears `points`. Tests should pin down that success output matches the old path, and that a failing input leaves `out` and `counts` exactly as they were before the call and `points` empty.